A whole return of a sale or purchase currently gives back the full amount the document charged. It ignores a discount line that lowered the total, and it ignores returns already made against individual lines. The result is that customers or suppliers get refunded twice and balances drift. The whole return should give back only what is still left. It should also be refused, with a clear message, once everything has come back.

Today `source(from, no)` reads only the document header. `copyLines` copies every source line as it stands. Neither looks at saved returns that link back to the source through `gl_djh2` and `idck`. So a sale of 100 settled at 90 with a -10 discount line, or a sale partly returned at the till, still comes back in full. The existing refusal probably only catches a prior whole return through the `th` flag, so line-linked returns slip through. I'm giving `source` the target kind as well, so it can total what returns of that kind already took. Its payable becomes the sum of the remaining line totals, with the discount line's share included, and paid is capped at that payable. `copyLines` will scale each line's amounts by its remaining quantity and keep prices as they are. It will skip lines already taken back whole and give the discount line the goods' share. I'm also adding `nothingLeft` and `kAllReturned`, so the purchase and sale refusal functions can refuse before copying.

Edge cases are pending returns, which also count, till returns, a discount line with no quantity of its own, gift lines, and float noise, handled with an epsilon. Callers of `source` need the new argument, and they still need a look. The test should cover several things. Returning the 100 sale settled at 90 should give back 90 and leave the owed amount unchanged. After a partial linked return, only the rest should come back. Once everything is back, the whole return should be refused.